Handlers can only return a reply whose body is an in-memory string. Serving a file, or a byte range of one, means loading the whole thing into memory first. A handler should be able to name a file, an offset and a length, and have the server stream that slice to the client.

Today a Reply carries a status, headers, a string body and an upgrade flag. Respond builds an http::string_body response from it, so any file content has to be read fully into `body` beforehand. For large files or range requests that wastes memory and delays the first byte. I'll add an optional FileSlice with path, offset and length to Reply, using std::uint64_t so large files fit. That needs <cstdint>. Handlers that leave it empty behave as before. I prefer this to reading the file in the handler and filling `body`, because the server can then send the slice through a Beast body that seeks once and reads fixed-size chunks as it writes.

On the server side, Respond opens the path in scan mode. If the open fails, it falls back to a plain 404 reply with CORS headers. Header copying moves into a templated Send so both body types share it. The access log for upgrades now sits inside the upgrade branch. One edge case: if the file shrinks mid-send, the writer reports short_read rather than looping on zero bytes. Tests should check that exactly `length` bytes starting at `offset` arrive, that Content-Length matches, that a missing path yields a 404, and that a zero-length slice produces an empty body.